A component whose tear-down needs its own overridden virtual operations cannot do that from its destructor. By the time an owner deletes it, the overrides are already gone. The class library should give a component one point, just before destruction, where those overrides still answer. An owner freeing its children, or code freeing a single component, should always go through that point. Components also have no name to look up or set, and forms and tools need one.

Today TComponent's destructor frees its owned components by calling delete on the last one in the list, over and over, until the list is empty. Each child removes itself from its owner as it goes. So the child's first code is its own destructor, and a subclass that wants to call its own virtual functions during tear-down gets the base versions or worse. The component state has only csLoading, so nothing tells a component, or anyone asking it, that it is being torn down.

I'll add a virtual BeforeDestruction on TComponent. The base version sets a new csDestroying flag, and subclasses override it and call up. I could ask every caller to call it before delete. That is easy to forget, so I'll add a free function, FreeComponent, that ignores nullptr, calls BeforeDestruction and then deletes. The owner's destructor loop uses it in place of delete. For code that holds a component alone, a TComponentFree deleter and a TComponentPtr alias on unique_ptr make FreeComponent the natural path. A component freed by a plain delete still skips BeforeDestruction, which the header comment should make clear. I also add a plain Name and SetName backed by a std::string, so the header needs <string>, and TComponentPtr needs <memory>.

Tests should check a few things. Freeing an owner runs each child's BeforeDestruction override before that child's destructor, last-created first. csDestroying is set when the base version runs. FreeComponent(nullptr) does nothing. A TComponentPtr going out of scope calls the override. Callers that delete components directly still need a look.